When the external temperature dongle is required but not connected, the error `readDongle` reports can come back blank. This happens when the dongle exists but its thread has not yet recorded anything. The failure should always carry a meaningful "external sensor not connected" error, so callers and users see why the reading failed.

Today, when `pluginNeeded` is set and the dongle is missing or not connected, `readDongle` copies `dongle->lastError()` into `error` if a dongle object exists. It only fills in `ExternalSensorNotConnected` when the pointer is null. A dongle whose worker thread has not yet reported has an empty record, with no module id and number zero. The caller then gets an empty error alongside a false return, and `errorCallback()` fires with nothing useful.

I'll take the dongle's last error when there is one, or a default `KT7ErrorInfo` otherwise. If its `moduleId()` is empty or its `number()` is 0, I'll overwrite it with `ExternalSensorNotConnected`. A real, populated dongle error still passes through untouched, which keeps the more specific cause. Treating "no record" the same as "no dongle" is simpler than waiting on the thread.

A test should plug no dongle, or plug one before its thread reports, with the external option on. It should then check that the reported error has a module id and the not-connected number. The test fixture's `setExternalOption` now reopens the result file so the sample columns match the option.